The storm-calculator main window holds all the rules about what is selected: which province, city and formula are current, how a saved last session is put back, and what happens when a saved place is missing from the catalogue. These rules are spread across widget handlers and mixed with widget work such as signal blocking. That makes them hard to follow and impossible to test without a live window. The window should only report clicks and show results. Saving and restoring the last session must behave exactly as it does today, including the fallback rules.

Today lastDataOnScreen builds a TLastData by reading the widgets directly. It takes the selected province and city, ComboBoxFormulaInCity's index and the text of every input box. LoadLastData does the reverse, and does it the long way. It puts back non-blank inputs and syncs ComboBoxRepeatYear under a QSignalBlocker when EditRepeatYear is set. Then it recalculates and looks up the saved province with RowOfText. If no row is current, it falls back to row 0 and sets m_lastDataRestored through the fellBack lambda. That lambda only counts a fallback as "not restored" when the custom-formula file is off and the saved text was not blank. The same steps repeat for the city. Finally it clamps formulaIndex into the combo box range, falling back to 0, and recalculates again. All of this is selection logic that happens to live in the window.

The other handlers are already being reduced to calls into m_presenter. OpenFormulaDatabase calls showCatalogue, the list clicks become clickProvince and clickCity, and the formula change becomes pickFormula. CurrentFormula becomes currentFormula, and buttonAddClick uses canChangeFormula and storeFormula. So the presenter now owns the current selection. Reading it back from widgets here would give a second source of truth. It would also mean the restore logic still drives widgets through ListBoxProvinceClick and ListBoxCityClick, which no longer do the work themselves. The consistent move is a selection() that returns a TLastData already holding province, city, formula index and inputs. The window then adds only what it alone knows: the area-define check state, m_pictureFolder and the window rectangle.

Restore becomes one call, m_presenter.restore(saved), and its bool goes straight into m_lastDataRestored. The window still applies m_pictureFolder and restoreWindowPlace itself, because those are window concerns. The presenter has to keep every existing rule. Blank saved inputs are skipped. A saved repeat year selects the matching list entry without firing a recalculation. A missing province or city falls back to the first row and still loads it. A restore counts as failed only when the custom file is off and the saved name was not blank. An out-of-range formula index becomes 0. The "nothing selected gives empty keys" comment has to hold for selection() when the catalogue never opened. After this, ListRows.h is no longer needed here.

Tests against the presenter should pin these points down. A round trip of selection() then restore() must reproduce the same province, city, formula and inputs. A missing province must return false only when the custom file is off and the saved name is non-blank. An out-of-range index must select formula 0. Blank inputs must leave the current text alone. With no catalogue, selection() must yield empty province and city.